Each worker thread now fetches a run of several consecutive segments with a single ranged request. The libcurl setup still caps every ranged request at a flat 20 seconds, which is fine for one segment but cuts off a healthy multi-segment run. The time limit should grow with the number of segments requested. A request that stalls with no data should still be abandoned about as quickly as a single-segment request would be.

Today httpDownloadContent sets CURLOPT_TIMEOUT to 0 for the whole-file fallback and to 20 seconds for any ranged request. That matched one segment per request. A request now covers gate_.segments segments, from gate_.from to the last segment's last byte, so a flat 20 seconds would kill long runs partway. The worker then fails the segment it broke in and puts the rest back to TASK_NEW, which wastes progress. I'll take the limit from the thread through requestSeconds(). That gives 20 seconds per segment for ranged requests and 0 for the whole-file request, so the policy stays next to the run data instead of being worked out inside the curl wrapper.

Scaling the total limit loses one benefit: a dead connection would now hang for the whole scaled time. For ranged requests I'll also set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of 20 seconds. A stall is then dropped after 20 seconds without a byte, as before. The whole-file transfer gets neither of these settings and keeps no total limit. A test should check both the scaled timeout for an N-segment run and that a stalled ranged request aborts at about 20 seconds.